Opening a document's data.xml can still use memory far out of proportion to what the document holds. The current guard only caps the total bytes of parser nodes, so a small zipped file full of empty elements, endless comments, enormous names or bare `<data/>` points can push a load to hundreds of megabytes. A document should take memory in proportion to its real content. It should be refused as soon as it holds more points, sets, name characters or stray elements than a document may. A file the program itself could write must still open, and error line numbers must stay correct.

Today the reader runs a pre-scan, `XmlWithinLimits`, with a nesting limit and a byte budget. It works out the pool bytes rapidxml would spend on nodes and attributes and refuses text past that budget. That stops the crudest element bomb. But the budget has nothing to do with what a document may legally contain. Anything under it passes and then gets built in full: millions of empty `<data/>` points, a name of a hundred million characters, thousands of unknown elements. The `Read` test helper takes the text by const reference, which fits a reader that works on a copy rather than in place.

I want to replace the byte budget with judgement by meaning. The pre-scan will report each node it finds to a callback, giving the element name (empty for text) and its attribute count, and the first node refused stops it. The reader can then count points and sets against the document's limits as they appear, before the parser builds anything. Elements that are neither a point, a set nor a view share one allowance, twice the most views' own elements. That lets a hand-edited file with a few thousand notes and a megabyte of comment through, while twenty thousand `<a/>` fail. I could just tune the byte budget, but no single budget separates a legal million-point document from a bomb of the same size. Counting what the document means does.

Names need their own limits. Each set name gets at most what the name dialog holds, and all names together get a document-wide cap. Both count characters, not bytes or references, so a name of `&#x20AC;` references at the length limit opens and one more character is refused. The text itself is capped at the most the writer can produce within these limits, and it is parsed in place, so `Read` now takes its string by value. That cap is only sound if the writer really has per-line bounds. A test should write the widest values, such as `INT_MIN` and the negated smallest normal double, with U+10FFFF names. It then checks that the head, a view, a set, each name character and each point stay within their declared byte bounds.

Parsing in place has a catch. rapidxml ends names with zeros and shortens resolved values, so counting newlines in the buffer after a failure can give the wrong line. The error line has to come from the text as it was. I'll pin that with a document whose names and entity values sit across line breaks before a fault on line 9.

Other places have to follow. The pre-scan's own tests change from byte counts to comparing the reported nodes with what rapidxml builds, plus a check that a refusal stops the scan. The zipped-document memory test grows to cover comments, long names and bare points. Anything that adds points, like the symbol scan, has to refuse matches that would push the document past its point limit. Other adding paths probably need the same look.

The tests for this file cover several limits. The most points open, split across two sets with the current set's selection intact, and one more is refused with the plain "Read error in data.xml". The same holds for sets, for per-name and total name lengths with exact boundaries, and for the shared allowance of other nodes.